The class cover search gets very slow once a plan has more than a couple of copies of the base block. It keeps trying rows that differ only by which untouched block they use, or by how they are rotated inside such a block, and these lead to the same outcome. It also tries rows that put more pairs into the loose blocks than the row count allows, so they can never complete. I want the search to skip this redundant and hopeless work, so that larger plans finish. It should still find a cover whenever one exists, and still honour maxSolutions.

Right now classCover lists every k-subset of the v = m·copies points that is smallest under turning. It drops rows that hit an already covered or given class, and it skips loose pairs when it builds the class mask. The exact cover then branches on the open class that has the fewest rows still fitting. It tries every row of that class that does not clash with covered, down to baseRows picks. Nothing limits how many loose pairs the chosen rows use up. Nothing notices that rows differing only in untouched blocks are equivalent, so the branching factor grows with the number of copies.

The first cause is counting. baseRows rows hold baseRows·k(k−1)/2 pairs, and the open classes take result.open of them. That leaves a fixed budget for pairs inside loose blocks. I will compute slotBudget once. While building rows I count loose pairs and reject a row as soon as it alone goes over the budget. I store each row's count in looseSlots. During search I keep a running spent total, so a row fits only if its mask misses covered and spent plus its slots stays within budget. spent is added before recursing and subtracted afterwards.

The second cause is symmetry. A block that no chosen row has entered can be swapped with any other such block, and it can be turned on its own. So I track a touched flag per block. It starts with the loose blocks, the blocks of the given rows, and one more block: the first one past looseBlocks, if looseBlocks < copies. When I branch on a class whose two points both lie in touched blocks, two candidate rows are equivalent if they match on their touched part, with the touched part turned as a whole, and if their untouched parts have the same multiset of per-block shapes, each shape reduced to its smallest rotation. symmetryKey builds this key, and a std::set of tried keys per branch keeps one row per key. After each pick I mark the row's blocks touched, and I restore the saved vector on backtrack.

The reduction is only valid when branching on a class inside touched blocks. Then every covering row already uses those fixed blocks, and only its spill into fresh blocks is interchangeable. So the class choice runs in two passes. The first looks only at open classes inside touched blocks. The second, taken only if the first finds none, looks at any open class and turns reduction off. Finding a class with zero fitting rows still returns false at once. I also need blockOf, which maps each class to the blocks of its pair, filled by walking all point pairs. I rely on a class never spanning different block pairs.

A few edge cases. looseBlocks may be at least copies, so the touched setup must stay in range. Given rows may reach anywhere. A row whose touched part is empty still gets a key from its shapes alone. Ties in smallestTurn take the lexicographically smallest rotation, so the keys are deterministic. Since representatives are dropped, the solutions returned are now distinct only up to this symmetry. Callers that count solutions may need a look.

Tests should cover several things. A small plan known to be coverable must still yield a cover. A plan known to be impossible must still report none. A plan where extra loose pairs would be needed must reject rows past slotBudget. With several copies, the number of returned solutions should drop to inequivalent ones while existence stays the same as before. A copies == looseBlocks case should check the bounds of the touched setup.